When an expression reads a variable and then, further along, something changes that variable, the operands already read must keep the values they had when read. That something can be a call storing a global, a script run from a function, eval, a prefix ++, or a relation recomputed by such a store. For c = [a f() a], the first a is the old value and the second is the new one. An undefined name used as a subscript, whether read or stored, must fail as an undefined variable of that name. A store to a new variable that fails this way must not create the variable. These rules must hold everywhere statements run: typed at the command level, in a script, in a function, in a script called from a function, through eval at the command level or in a function, and at a keyboard prompt. Today no test pins any of this down, so a regression would go unnoticed.

The name-meaning tests run each row on a fresh engine in four ways: the lines typed one at a time, joined into one line, as the body of a loop in a script, and as the body of a function file. check loops over a hard-coded list of those four, and the trace text comes from a chained conditional. Rows that cannot run in a function, such as relations, set inFunction to false and skip the function body. That covers where a name's meaning is found. It says nothing about values, though. Once an operand is read, a later store in the same expression must not reach back into it. The host-store tests are gaining the same guarantee for stores made from a yield or a change notice, so the language-level side needs rows of its own.

I want these rows to run in more places than the four. A store that happens mid-expression can come from a script called from a function, from eval at the command level or inside a function, and from lines typed at a keyboard prompt. So I am extending NameWay with those four. I will keep the original four as the default list, so existing callers of check do not change, and let a test ask for every way. The trace text becomes a table indexed by the enum, which only works if the table and the enum stay in the same order.

For eval, I join the lines with "; " as for one line and wrap the result in eval of a quoted string. That needs a small helper that doubles every quote, because rows contain text like eval('a(1) = 70;'). For eval inside a function, I write a one-line function file that does the eval. For a script called from a function, the row goes into rowscript.m and a function file calls it. For the keyboard prompt, I queue the lines and end the last one with the end-of-session character. There is one catch: a keyboard session reports a line's error and moves on. So in that way, the overall status is 0, and the error text has to be looked for in the printed output instead. To check messages at all, a row needs an optional expected message fragment, which defaults to null so existing rows are untouched.

The operand rows need helper files. setg replaces global g. setg1 stores one element of g. seta stores global a, so a relation on a recomputes. f70 is a function that runs script s70, and that script stores a(1). The expected values spell out the rule: c = [g setg1() g] gives 1 2 3 1 100 2 3, and c = [a ++a] gives 1 2 2 3. The rows for the script, eval and relation cases are marked as not running in a function body. There, a would be the function's own variable while the script, eval or relation deals with the workspace's. One loop row exists on purpose: a scalar read inside a loop probably takes a shorter path that skips the operand stack, so it needs its own check.

The undefined-subscript rows cover a read, a read of a row, a store, and a store naming two undefined subscripts. Each expects errorUndefinedVariable and a message naming zz9, the first undefined subscript. The last row stores into a w that does not exist yet, and afterwards exist('w') must give 0, so a failed store leaves no variable behind.

Finally, the existing keyboard test inside a function gets one more case. A function kg opens a session while c = [a kg() a] is suspended, and a global store typed in that session must leave the first a as it was read. The engine itself probably needs work to make all this hold, and that still needs a look.